The crash reporter can hang instead of writing a report. When a thread crashes while another thread holds the dynamic loader's module list, for example while it is inside dlopen, the lookup that turns a crashing address into a module path and section offset waits on that lock forever. The process never finishes its report and never exits. That lookup has to work without the loader, so a crash at any moment still yields a complete report. Module path, section and offset must come out the same as before, for the program itself and for shared libraries.

Right now FindModuleAddress calls dl_iterate_phdr with a callback that looks for the PT_LOAD segment holding the address. It records the load bias, and the module's name unless the entry is the unnamed program. It then reopens the file, /proc/self/exe for the program, and calls FindSection on address minus bias. dl_iterate_phdr takes the loader's lock. Inside a signal handler that is a deadlock whenever the faulting thread, or any thread frozen while holding the lock, is in the middle of dlopen or another iteration. The new "loader-locked" crash mode reproduces this: a detached thread parks inside a dl_iterate_phdr callback, and then NullWrite is called.

I will take the module layout from /proc/self/maps through the ProcessMaps reader, which is plain file reading and needs no loader state. As I walk the mappings in order while their start is at or below the address, a file mapping at offset 0 becomes the candidate module. Its start is the base, and I keep its path, device and inode. A later file mapping with a nonzero offset keeps the candidate only if it has the same path. A different file drops it. Anonymous mappings leave the candidate alone, because a module's zero-filled data can live there. A file mapping must have a nonzero inode and a path starting with '/', which rules out "[vdso]" and similar areas. I stop at the mapping that contains the address and note whether that mapping belongs to a file.

Maps alone would wrongly claim heap memory that sits after a library's bss, so I check against the ELF itself. From the file I read the header and up to 64 program headers. The bias is the base minus the page-aligned p_vaddr of the first PT_LOAD, with 4096-byte pages as on x86-64. The address only counts as part of the module if it lands in some PT_LOAD's range. That replaces the segment test the callback used to do. FindSection now takes the already open descriptor, so the file is opened once and closed in one place. If the file can't be opened, the result is trusted only when the address is inside a file mapping. Then relative stays address minus base and section and offset stay zero. Otherwise the function clears the path and fails. Address 0 is refused up front, and every failure path leaves out->path empty.

Telling the program apart from a library no longer rests on an empty dlpi_name. I stat /proc/self/exe and compare device and inode with the candidate mapping. On a match I read through /proc/self/exe, so a replaced or deleted executable still gives the running image. The reported path is now the maps path for the program too, not ReadProgramPath. That means the include of CrashSignals for ReadProgramPath and of link.h both go away. Mappings of a deleted file probably carry a " (deleted)" suffix. The path then fails to open and we fall back on the file-mapping rule, unless it is the program, which the inode check catches.

Other fixes travel with this one. CrashMemoryProbe's IsWritable no longer writes bytes back through the pipe. It used to touch copy-on-write pages and could undo another thread's store. It now asks the maps-based MemoryIsWritable. A new Read copies the bytes out instead, and the call-stack walk uses it to fetch each frame's two words, so a frame unmapped since the check ends the walk rather than faulting. Threads the program starts, the update loop and the level channel's thread, call PrepareCrashStackForThread so stack overflows there are reported too.

Tests should pin down several things. The loader-locked child must produce a full report naming the module and section and then exit. The module lookup must give the same path, section and offset as before for the executable and for a shared library. An address in anonymous memory just past a library must be rejected. The probe's Read must refuse unreadable or straddling ranges and leave nothing in the pipe. Probing a private file mapping must not create an anonymous copy of its page.